Every UI test sets up the same program state by hand: a temporary directory, scripted messages, a settings store inside that directory, and an application state built from them. Each test also looks up child widgets by name with raw findChild calls. When a name is wrong, these either crash on a null pointer or quietly compare against a placeholder string. The calculation-overview window tests should use the common test set-up and a common way to look up children by name. A missing widget should then fail clearly, and the boilerplate should be written once instead of once per suite.

Right now the overview-window fixture holds its own QTemporaryDir, ScriptedMessages, a SettingsStore pointed at settings.ini in that directory, and an AppState built from messages and store. The main-window, logo-dialog and program-windows suites each repeat the same four members, some with m_ prefixes and some without. The label helper here does a findChild<QLabel *>. When the label is missing it returns the text "<missing NAME>", so a typo shows up as a string mismatch rather than a missing widget. The alignment check on OC10 and the loop over TotalBand's labels dereference findChild's result directly and would crash if the widget were absent.

The shared base already carries dir, messages, store and state, so I can derive OverviewWindow from it. That gets rid of the four members and keeps the names the tests use: o.state stays o.state. Other suites pass a locale such as QLocale::system() to its constructor, while the logo test uses the default. This fixture did not call InitGlobals at all before, so I need to check what the default constructor sets up globally. That is probably harmless for this window, but the amounts are formatted text like "$22,758", so the locale matters.

For lookups I'll use the shared FindChild template with a plain char* name, typed through a template argument. Where only a QWidget is needed, as for TotalBand, I'll call it without one. The label helper becomes a one-liner returning FindChild's text. I am trusting that FindChild reports a missing child as a test failure rather than handing back null. Its use in click() in the main-window tests, where the explicit ASSERT_NE was dropped, suggests it does, but I should confirm in the helper before I drop the placeholder string. The ASSERT_NE checks on the Help and ESCCANCEL buttons can stay. They cost nothing.

One lookup, the local find lambda in the totals test, still calls findChild directly. That test may check for absence through it, so I'll leave it alone rather than risk turning an expected null into a failure.

Behaviour under test does not change. The totals, multiplier labels, button texts and tooltips, help routing and escape handling should all pass as before. What matters is that every case still builds its window from o.state, and that a misnamed widget now fails with its name instead of a segfault or a confusing string.